A Trie is a bag of public fields, and every producer (the payload builder, the streaming builder, the decoder, the tests) has to remember to set well_formed from reads_in_bounds() once the arrays are filled. One forgotten or stale assignment leaves a trie whose search path disagrees with its contents. Construction should decide this, so a Trie cannot exist with the flag out of step with its arrays.

Right now build() fills a default Trie in place, moves in the child transitions and payloads, then calls trie.propagate(top_n) and sets trie.well_formed = trie.reads_in_bounds() inside catch_internal. The other producers repeat that last assignment by hand. Of the tests, only random_index sets well_formed directly, and it even forces it false at random. The root cause is that the raw arrays and the computed flag live in one mutable struct. I mean to split them: producers fill a plain TrieArrays, and the Trie is constructed from it, with the check done in the constructor. Tests that want the checked walk ask for Trie::with_checked_reads. Readers then go through accessors such as node_shifts().

Because the flag depends on the final arrays, propagate cannot mutate a Trie afterward. It becomes a free function that takes a Trie and returns a Result<Trie>, so the check is probably redone on whatever it produces. That still needs a look. It stays inside catch_internal so internal errors still come back as Result. Tests should pin down that a malformed array set built through Trie(...) still takes the checked walk, and that build, decode and round-trip encoding agree.